The tile scan tests only build and run on POSIX systems. They pull in POSIX headers, create a FIFO with `mkfifo`, and rely on symlinks, which Windows either lacks or restricts. They also assume '/' separators and 1000-level-deep trees, which are very slow under Wine. I want the general scan tests (which files count as tiles, the exact path text produced, and trees deeper than any path limit) to build and pass on Windows, including under Wine. The link and FIFO coverage must not be lost: it should stay on platforms that support it.

Today this test file mixes two kinds of checks. Most of them are about the walk itself: `.tif` matched in any case, hidden files included, directories named `*.tif` entered rather than collected, the root's spelling kept verbatim, and a 1000-level tree handled without recursion. But `CollectsRegularTifFilesInAnyCaseAndNothingElse` also builds a FIFO with `mkfifo` and two symlinks, and `FollowsDirectoryLinksButEntersEachDirectoryOnce` is entirely about symlinked directories and loops. Those need `<sys/stat.h>` and `<unistd.h>`, so the file cannot compile on Windows, and symlink creation there usually needs extra privileges anyway.

I want to split along that line rather than scatter `#ifdef`s through each test. The FIFO, broken-link, file-link and directory-link cases move to a POSIX-only test file, and this file keeps only what every platform shares. The file's header comment will say where those cases went. The first test drops "Regular" from its name because it no longer checks non-regular files. Its expected list also loses `link.tif`, since that entry only existed because of the symlink. The `empty.tif` directory stays, because a directory with a tile-like name is portable and still worth excluding.

Path construction needs the same care. Building expectations with `r + "/..."` hard-codes '/' and assumes a narrow string is a valid filesystem path. I'll build every expected entry with `tmp / ...`, which presumably joins with the platform's separator. Wherever a `std::string` becomes an `fs::path`, as in `Touch` and `create_directories`, I'll route it through the `FsPath` helper from the test support code. That probably does the right encoding conversion on Windows, where constructing `fs::path` straight from a UTF-8 `std::string` would go through the active code page. I should confirm the helper behaves that way before relying on it. `std::ofstream` also gets the converted path for the same reason.

`PathTextKeepsTheRootAsGiven` stays as it is, but it deserves a comment. The rule is that the root is kept as given, followed by one separator per level, so a trailing separator on the root produces a doubled one. Spelling out both the POSIX and the Windows form of that in the comment stops a future reader from "fixing" the doubled separator on either platform.

For the deep tree, 1000 levels is fine natively, but under Wine every step down re-resolves all the ancestors, so the cost grows with the square of the depth. On Windows I'll use 150 levels instead. At two characters per level that is already past `MAX_PATH` before the temp prefix is even counted, so the test still proves the scan copes with paths longer than the classic limit. A named constant selected by `_WIN32` keeps the test body identical on both platforms. The separate `create_directories` call is redundant because `Touch` already creates the parent directories, so I'll drop it.

The tests should still pin down exact, sorted path text, not just counts. The first test should keep the casing mix, the hidden file, `d.tiff`, `e.tif.bak`, a bare `tif`, and a directory named like a tile. The deep test should assert the single full path. The POSIX file needs to preserve the old expectations: a FIFO and a broken link are skipped, a link to a file is listed, and a directory link is followed but each directory is entered only once. I'll also need to check that the build picks up the new test file only on POSIX targets.